The form-scope generation step (load or start the project manifest, check its plugin, generate one page, record it, save) lives in the command-line layer and reports its failures as command errors. Code that is not a command cannot reuse it without taking on the CLI's error type and wording. I want this step to belong to the project layer and report its own project-level errors. The commands should turn those into the same messages users see today, such as "Missing required argument: page_id required for form scope", so nothing changes for users.

Right now `generate_form_scope` and its helper `open_manifest` sit in `mivora::cli` and return `Expected<..., CommandError>`. Every lower failure gets wrapped straight into `CommandError`: a manifest that won't load, a plugin mismatch from `check_manifest_plugin`, a plugin error from `generate_scoped`, and a failed `save_manifest`. A missing page id is built directly with `CommandError::missing_argument` and its message text. So the project logic decides how the CLI words its errors, and anything that calls it depends on the command layer.

I'll move the file into `mivora::project` and make it return a project-level error. That error wraps the manifest, plugin and save errors the same way, and adds a `MissingPageId` case with no text of its own. The command layer then builds a `CommandError` from that error and keeps the old wording. I could keep returning `CommandError` after the move, but then the project layer would depend on `cli`, which points the layering the wrong way. Keeping message text out of the project error leaves the wording in one place, where the commands format it.

The order of checks does not change. The manifest is opened and its plugin checked before the page id is looked at, so a broken manifest or a plugin mismatch still wins over a missing page id. I'll write that down in the header comment. A generation that reports `!success` is still returned as it is, without recording the page or saving, so the manifest stays untouched on every refusal.

Other things have to move with it. The header's include and namespace need updating, and the generate command has to convert the new error at its call site. `CommandError` probably needs a constructor from the project error, and its header moves under `cli`. The form-scope tests should wrap the result back into `CommandError`, so the existing message assertions still check what the user sees. The error-message test should pin that `MissingPageId` renders as "Missing required argument: page_id required for form scope", and that a wrapped plugin not-found error still reads "Plugin 'demo' is not found in the registry".